When two test reports are exported within the same second, the second one silently overwrites the first, because both get the same timestamped name under the export folder. Anything already sitting under that name is also a problem: a folder there makes the save fail outright. Each export should instead get a name of its own, first the plain timestamped name, then the same name with _2, _3 and so on, without ever replacing what is already there. The success message should show the name actually used. A save that fails partway, such as on a full disk, should report its error and leave no file behind.

Today the test report is written to the timestamped path under the export folder and replaces whatever is there. The existing test pins exactly that: a second Write in the same second returns the same path, the sheet reads back as the second content, and the folder holds one entry. A folder already occupying the report's path is treated as an error, and the failure message contains the path. Replacing silently loses a report the user just made, and refusing because a folder holds the name makes no sense when another free name is close at hand.

The other writers are moving the same way. Workbook::SaveAs now returns the path it really used and never replaces a file. The detail and history CSV exports step to _2, _3 and so on, and they skip names held by a folder or by another export's .part file. The test report probably just needs to carry the path returned by SaveAs into TestReportResult.path, so the message shows the real name. The choice of name should stay in one place, the writer, rather than the report checking for existence itself before saving, which would race with other exports and duplicate the logic. I'll check the report code for any place that still builds the path on its own after saving.

The expectations I want to pin down are these. The first report lands at 20240305090702_测试报告.xls and the second at 20240305090702_测试报告_2.xls. TestReportMessage for the second reads "导出测试报告成功\n文件: " followed by that _2 path. Both files read back with their own A5 titles, and the export folder holds two entries. The year-end rollover check that follows keeps its expectation. In the failure test, a folder created at TestReportPath now counts as a taken name: the report succeeds at _2 and the folder is left as it is.

Failed saves still need coverage, and the old way of forcing one, a folder in the way, no longer fails. I need a way to make writing fail partway. Limiting the process's file size to a small number of bytes for the duration of one Write works. It needs a scoped helper in the shared test code so the limit is restored afterwards, and the CSV tests can use it too in place of the /dev/full symlink, and the workbook test in place of a folder in the way. The symlink would now just be a taken name and get skipped. Under that limit, with the plain name held by the folder and _2 taken by the earlier report, the failed save is at _3. The error must mention the _3 path, TestReportMessage must equal the error, and the folder must still have only two entries, meaning no partial _3 is left behind.

One edge case is that an existing entry of any kind has to count as taken, not only regular files, or the folder case would still collide. The test names and comments should also say that the same second now takes the next name instead of replacing the file.